While an optimisation run is going, the orders table model records every cell change the run reports and hands them to the view at most once a frame. The bookkeeping for this allocates memory each time a not-yet-marked row changes and frees it again at every flush, on a path the run hits several times a frame. That is needless work on the run's thread. I want change tracking that costs no allocation in the steady state while keeping what the view sees the same: the same rows and cells reported, the same frame pacing, and the same limit to rows in sight.

Today the model keeps `ChangedCells`, a `std::map<int, std::uint8_t>` from row to a bitmask of changed columns. `CellsUpdated` indexes the map by row and ORs in a bit per column, which inserts a node the first time a row is marked after a flush. `FlushChanges` moves the map out, trims it to the rows the view shows (through `ShownRows`, unless accessibility is active), and then either emits a single `dataChanged` range when more than eight rows changed or reports cell by cell. Each frame the run therefore builds a fresh map node by node and throws it away. The rows a run touches are few and close together, so a tree is the wrong container here.

Rows already live in a vector sized to the order count, so I will keep a parallel `std::vector<std::uint8_t>` of column bits, one byte per row, plus the lowest and highest marked row. With the upper bound at -1 meaning nothing is pending, `FlushIfDue` only has to test one int instead of asking whether a map is empty. Marking a cell writes one byte and updates two ints. A flush walks only the marked span intersected with the shown rows, and then zeroes the marked span. I considered a plain vector of touched row numbers, but it would still need sorting and deduplicating, and it would grow. A full dirty-row scan would cost time in proportion to the whole book. Keeping first and last bounds keeps the work local to where the run is.

Behaviour has to stay the same. The old flush dropped the whole map, including rows outside the view, so I clear the entire marked span, not just the part I report. Scrolled-away rows get repainted when they come into view anyway. I also take the marks and reset the bounds before emitting anything. If a slot connected to `dataChanged` leads to another `CellsUpdated`, that mark lands in clean state and waits for the next frame, as it did when the map was moved out first. The collected rows come out in ascending order, so `front` and `back` of the small vector give the same range the map's begin and rbegin did.

Now for the edge cases. A map accepted any row index, but a vector does not, so `CellsUpdated` must ignore rows outside the vector's size. Intersecting with `ShownRows` can leave first greater than last. The loop then simply doesn't run, and the indices stay within the marked span, which is inside the vector. The early return when nothing is marked comes after stopping the timer and restarting `SinceFlush`, matching the old order.

The vector's size must follow `Rows`. The constructor resizes `Rows` to 1, so the constructor sizes the change vector to 1 as well. `SetOrders` resizes `Rows` to `max(1, OrderCount())` inside the model reset, so there I assign the vector to `Rows.size()` zeros and reset both bounds. That replaces the old `ChangedCells.clear()`, because the reset repaints everything. The header swaps `<map>` for `<limits>` and gets the new members with a comment saying what -1 means. The .cpp file needs `<limits>` too.

A test should check several things. Marks on a few rows come out as per-cell `dataChanged` signals for exactly those cells. More than eight marked rows give one range from the lowest to the highest shown row. Rows outside `ShownRows` are never reported, not even after scrolling. A mark on a row index out of range is ignored without harm. `SetOrders` discards pending marks. A mark made from within a `dataChanged` handler turns up at the next flush rather than being lost.